A url! value loses the difference between an escaped delimiter and a real one. A literal such as http://h/a%2fb is read with %2f decoded to "/", so the url molds and is sent as http://h/a/b, which names another resource. The same happens to escaped "?", "#" and "%", and a stray "%" that starts no escape is ambiguous once read. Converting a file! that contains "?" or "#" to url! has the same flaw in reverse. A url should keep meaning the resource that was written, through loading, molding, conversion and HTTP requests.

Today decode_units decodes every valid %-escape into its code point, whatever the text's type. For a url that turns %2F, %3F, %23 and %25 into "/", "?", "#" and "%". When the url is molded, or turned into an HTTP request line, percent_encode_text with PercentTable::url_mold escapes again only the bytes that table does not keep, and it probably keeps "/", "?" and "#" because they are legal url syntax. The escaped delimiter never comes back, and a "%" that starts no escape stays bare in the value, so the molded text can no longer be told apart from an escape.

The cause is that a url has no unescaped form for its delimiters. So when decode_units reads a url, the escape of a delimiter has to stay an escape. I will give decode_units and decode_text a url flag. When it is set and percent_decode_escape finds a "/", "?", "#" or "%", the decoder writes the escape back in upper case, so %2f and %2F give one text for one url, and steps over its three units. A "%" that starts no valid escape becomes %25. After that, every "%" in a url value starts the escape of a delimiter. That invariant lets molding work again: a new percent_encode_url writes "%" as it is when it starts such an escape, and sends every other byte through the url_mold table. The hex digits after the "%" are then handled byte by byte, and the table probably keeps them. I will pull the per-byte encoding out into a helper so both encoders share it.

I could keep the decoded form and add a side flag to each url, or change the url_mold table itself. The table cannot tell a "/" that came from %2F from a real one, and a flag would have to follow every edit to the value. Keeping the escapes inside the text costs nothing extra and fits the existing splice and write paths.

The flag follows the type. percent_decode_text passes true when the target is Type::url, and percent_decode_in_place checks cell_type of the cell it edits. The generic percent_decode stays fully decoding. The url mold code and the HTTP build_call have to switch to percent_encode_url. A file! also needs handling: it holds decoded text, so a "?", "#" or "%" in a file name must be escaped when the file becomes a url. A "/" in a file is a path separator and stays as it is. For that I will add percent_escape_url_delimiters. It checks c < 128 before narrowing, so wide code points are not mistaken for delimiters. The conversion code will choose between taking a url as it is, reading escapes for plain text, and escaping delimiters for a file. The text building in percent_decode_text moves into a shared helper.

Edge cases I need to cover: lower-case delimiter escapes, "%zz" and a "%" at the end of the text, and escaped delimiters next to multi-byte UTF-8 escapes. The delimiter check runs before the UTF-8 lead logic, so a delimiter byte never starts a sequence. Ill-formed UTF-8 is still refused as before.

Tests should pin down several things. Loading and molding http://h/a%2fb%3F%23%25%zz should give http://h/a%2Fb%3F%23%25%25zz. Decoding that url again must not change it. A file containing "?" and "#" should convert to a url with %3F and %23 but with its slashes kept. A request built from such a url must carry the escapes. I will add that literal to the fuzz seeds so that mutations near the escapes are exercised.